When the serial port is lost and a command such as pressing sms_test arrives over MQTT, lumctl refuses it with a "failed" result. The result carries no clear reason. The refusal should say that the port at its path is lost and that lumctl is waiting for it to come back, so users understand why.

Today the test stops the line, waits until lumctl reports offline, and then sends PRESS to sms_test/set. It checks that command/result says "failed" and that no new state is published meanwhile. A user reading the result learns nothing about why the command was refused. The refusal should name the cause: the port s.path is lost and lumctl waits for it to return. I want the message text to be exact, "порт <path> потерян, ждем его возвращения", so I assert on the whole string rather than a substring. That pins the wording and the inclusion of the path.

The code that builds command/result for a lost port still needs a look. It probably has a generic failure text or none, and it has to produce this message when the port is gone. The test should keep checking that the refusal comes at once and is not waited out. It should also keep checking that the state count does not change, and that state publishing resumes after s.line.Start(). I update the comment to say the refusal is for the lost port.